When a worksheet gives a column one width but the column's first layer gives a different lower width, the import writes the column cell's width. The device has no column width apart from its layers, though: a column is as wide as its first layer's lower edge. So the saved file disagrees with itself, and on the next open the column is reported as not read. The import should write the width the device will actually hold and tell the user why. Layers that leave out an edge should still get the width the column cell gave.

Today WriteColumnLines puts the held column-cell width straight into " w=". I want it to put the first layer's lower width there whenever the two differ, and to report this against the column's width cell with the new kNotFirstLowerWidth message. To do that I need the first layer row, which is either the first layer row itself or the first row of a structure it includes, and 0 when no included structure is found. I also need to split that row's thickness cell into d, lower and upper. If d or lower is not a number, or there is no row, I keep the width as it is. I compare the two widths as floats, since that is what the device holds. Where the cell's own text is exactly the held value I write that text, and otherwise the file form of the float.

The catch is layers that omit an edge. Today an omitted edge is read as the column's width, which would now silently become the first layer's lower width. So for each block I keep the original cell width in m_OmittedEdgeWidths and write it out explicitly for such layers, through OmittedEdges and OmittedEdgeWidth. Both vectors are reset per worksheet at the start of WriteColumnLines. m_TrapezoidBelow tracks per block whether the last layer read had edges apart. The layer writer still needs a look to wire these in. Tests should pin down three things: the rewritten w= and the report text, a width left unchanged when the two are equal, and an omitted edge that keeps the cell width.